The GTK build has no working skin support. The frame lacks a skin controller, the "皮肤(&K)" menu shows only its fixed entries with no list of skins or languages to pick from, and the window always opens with the default look. This differs from what users expect from the browser's skin feature. I want the skin menu to list the installed skins and, in a "语言(&L)" submenu, the available languages, each as a checkable item. The saved skin should be in place before the main window is first drawn, border included, so the window doesn't flash the default look and then change.

Today CMainFrame builds its controllers (collector, downloads, session and so on) but no skin controller, and FrameHost's Parts only wires GTK views for the collector, favorites, page list and dialogs. Nothing fills the tail of the "皮肤(&K)" popup, and Show() goes from loading the frame creation settings and setting the tab widths into computing placement, with no skin step. So I need three things: the controller in the frame, a GTK view for it in the host, and a menu tail that comes from the controller's data.

The frame side is simple. I push a SkinController into controllers_, giving it the services and a lambda that returns rules_.programFolder, probably so it can find the skin directories. On the host side I add a SkinFrame member built from the window, its layout and a command callback that forwards to frame->OnCommand, the same way the collector pane does it. The member has to be declared before frame so it is constructed in time, and it has to outlive the controller that points at it. A new AttachSkins helper, called after AttachSidePanes, sets the view and registers a popup tail on the command bars. I use the existing SetPopupTail hook instead of rebuilding the whole menu, which leaves "显示窗口边框" and the items before it alone. The tail callback asks MenuIfStale and returns nullopt when nothing changed, so the popup isn't rebuilt on every open.

About the rows: entry text can contain a literal ampersand, so I double it to keep it from becoming a mnemonic. Every entry is marked check so the current choice shows. The rows start with a separator, then the skins, then another separator, then a "语言(&L)" parent holding the languages. If the language list comes back empty, that parent has no children, and I should check how commandBars handles an empty submenu. LoadStartSkin goes in Show() after the settings load and before placement. The reason is that a skin can change the border, and the border affects the first draw.

Tests should cover these points. With skins available, the menu tail has a leading separator, then the skins in order, then a separator and the language submenu. An ampersand in a name shows up literally. A second open with nothing changed returns nullopt. Picking an entry routes its id to OnCommand. The start skin is applied before the window's first show.